This device's copy of a group goes stale. When a group it already knows is stored again, only the member count is updated: a new name, description, avatar, owner, or a disbanded status from the network directory is dropped. Group info also always reports "active" and a slow-mode interval of 0. The local copy should follow the directory, and group info should report what is actually kept.

Today the groups code has its own private Group struct, and storeLocal inserts with status fixed to 'active' and server_group_id equal to the local id. On conflict it updates only member_count. groupInfo hard-codes status "active" and slow_mode_interval 0. The directory's findGroup fills yet another struct, DirectoryGroup, with its own column order. So what the directory reports never fully reaches the account store. I want one Group type next to the other records, with serverId, status and slowModeInterval. A shared column list and a single row reader, groupOfRow, would serve both the account store and the directory. The directory's query then lists its columns in that order: group_id twice, a counted member total, and 0 for slow mode.

storeGroup updates name, description, avatar, owner, status and member count on conflict, always, because every caller hands over what it just read from or wrote to the directory. I keep slow_mode_interval and create_time as they are. A directory read carries 0 for slow mode, so overwriting it would erase the interval the owner's notice set. An empty serverId falls back to the id. The groups module then uses records::Group. Its wireGroup probably moves to groupadmin, and groupInfo reports serverId, status and interval. Tests should store a group, store it again with a changed name and a "disbanded" status, and check that both stick. They should also check that a second store keeps a slow-mode interval set earlier and keeps the original create time.